When a text import leaves data out or reads it differently from how it is written, the user gets no warning. Values beyond the requested cases and variables are dropped without a word. Skipping more lines than the file holds produces nothing useful instead of a clear refusal. A fixed-width import can store case names with a double quote, or with characters Shift-JIS (code page 932) cannot hold, and only later fails on save. Missing-value codes such as NA also go by silently. Each import should report these once the sheet exists, refuse an impossible skip, and stay quiet when nothing was lost.

Today the import tests check two things. Refusals are reported and build no variables. A clean fixed-width file becomes a modified, unnamed sheet with its names and values in place. Nothing checks what the user hears when the reader drops or reinterprets data. The open-command side now reports lines cut at the variable count, non-numeric values, out-of-range values and names code page 932 cannot store. The import path should give the same account so the two ways of bringing in text data behave alike.

There are two cases, one for the values-only import and one for the described import. A three-line file of nine numbers, imported as 2 cases by 3 variables, leaves 3 values unread, and the first of them sits on line 3. The import should still succeed. After the sheet is built there should be exactly one message, titled "Import", giving the count and the line of the first extra value. I do not want to refuse here, because the user asked for that shape and the data that fits is valid. Skipping 3 lines of a 3-line file leaves nothing to read. That should be a refusal stating how many lines were skipped and how long the file is, rather than an empty sheet. A skip of 2 on the same file must still import, so the boundary is pinned on both sides.

For fixed width, the existing test builds a layout by hand: names in columns 1 to 4, one variable in columns 6 to 8. The new test needs the same layout with a different file and variable name. I'll pull the layout into a small local helper that takes the frame, the bytes and the variable name, writes the file and runs the fixed-width import. Both tests then read as data rather than setup. The original test also gains an assertion that no message appears. A clean import must stay silent, or the new reports would become noise.

The new fixed-width case has one name with a double quote and one with "é", which the file comment says takes two columns. The name "a\"b" also has "NA" in the value columns. Both names should be reported in one message that starts with the same wording the open command uses: the count, then each name in 「」. The message carries the fixed-width dialog title, so the test pulls in the import messages header to compare against that title rather than a literal. The NA cell must come out empty, and the 170 next to "café" must still read as 170.

Only one message is expected even though both names and a missing code are involved. So the missing-code note probably belongs in the same message after the names line. That is why I check the start of the text with starts_with instead of matching it whole, and print the full text on failure. How exactly "café" is cut at column 4 with a two-column character is something I should confirm in the reader. The expected name is the whole "café", so the cut evidently does not split the character.

The tests need to pin down the exact texts and titles, the message counts at each step (1, then 2 after the refusal), the outcome of each run, and the cell contents. They should also confirm that the clean fixed-width import produces no message at all.